Edits and day copies are answered as stored as soon as they are written. The data can still be sitting in unflushed buffers when that answer goes out, so a power loss right after it can lose them. A stored day should truly be on disk before users are told it is.

StoreDayOnce opens the data file and brings the day into db.DayBuffer. It applies the change, calls WriteRecord, and returns StoreResult::Stored right away. Nothing forces the write to the disk, and the answer goes out to users immediately. So a power loss can drop an edit that was already answered, including an inserted edit that moves a record, and a day copy. I want to sync the file after WriteRecord and before reporting Stored. Putting it inside this single attempt means a failing sync probably takes the same path as a failing write. That is the path that logs the writing error and ends in a 7000 answer with nothing forwarded, but I still need to confirm that file->sync() reports failure the way the retry and error handling expect. A sync inside the per-attempt function is better than a sync further up, because every store goes through here.

Tests should pin down two things. First, a sync that fails for good on diary.mvd gives the "Error occurred while writing to file" log, a 7000 answer, and nothing sent onward. Second, with unsynced data tracked, an answered edit and a day copy still hold the right days and titles after the unsynced data is dropped.